Two tests read which frame of a joined stream's first part is on screen, and each has its own copy of the grey-level decoding: the same sampling points, offset and tolerance. The copies already differ. Each test should get the same answer from one shared place, next to the code that writes those levels.

Today the size-change test's `indexShown` and the reliability test's `shownIndex` lambda each hold their own way of reading the index. They sample the green channel at two spots: inside the corner where a smaller second-part picture would land, and at the top-right corner outside it. They round `(inside - 20) / 8` and accept only when both spots are within 3 of `firstPartLevel(index)`. The copies have drifted apart. The reliability one hardcodes column 40 instead of deriving it from the second size, and it skips the `index < 0` check. Both hardcode 20 instead of `firstPartLevel(0)`, so they would silently break if the level formula changed.

I'll define a `firstPartIndex(frame, second)` function alongside `writeJoinedTs` in this file and declare it in the header next to `firstPartLevel`. It derives the level offset from `firstPartLevel(0)` and keeps the tolerance of 3 as a named local. The header then needs the cv::Mat include. I'm leaving the upper bound out, because the helper doesn't know the frame count. The size-change test keeps its `index < kFirstFrames` check on top, and the reliability test keeps its frame-size guard. Afterwards the tests drop their cmath and cstdlib includes, and this file needs them instead. A test should confirm that an exact first-part frame yields its index, and that a frame where the inner and outer corners disagree yields -1.